The space tree counts a hard-linked file's blocks only once, at its first name, but the file lists do not. Files by date and the folder listing charge every name the full allocated bytes, so disk totals for hard links are overstated. Every view should count a file's disk space once per run, the way du does, so the views agree.

Right now SpaceTreeBuilder keeps its own unordered_set of (device, inode) pairs with a custom InodeHash. Its firstName() returns true for any entry whose linkCount is at most 1, and otherwise inserts the pair and reports whether the insert was new. A file with several names therefore gets allocatedBytes at its first name and 0 at the rest. That rule is private to the builder. FilesByDateSearch::entryFound passes entry.allocatedBytes straight through, and listFolderFiles passes status.allocatedBytes, so hard links are counted again under each name there.

Instead of copying the set into each caller, I'll move SeenFiles into core/walk and add a small DiskBytesOnce class beside it. It remembers only multi-name files, through SeenFiles::firstVisit. It needs two overloads: one that takes a WalkEntry, and one that takes the raw device, inode, link count and bytes for platform::EntryStatus. I'll use one instance per run: a member in the builder and in FilesByDateSearch, and a local in listFolderFiles, which also sums diskBytes into its result. Files with a single name must always count in full. Tests should pin that two names of one inode give the full bytes once and 0 after, the same inode on a different device counts separately, and single-link files are never deduplicated.